When "Raw data" is ticked on the save page, no .raw file is written. The save shows a message saying raw export is not available yet and writes the other ticked columns as text. Users need the split saved as a real .raw file they can read back.

Today, when "Raw data" is ticked, `save` still writes the text columns. It sets `SaveOutcome::raw_not_written` and shows `kSaveRawPendingMessage`, because the raw writer stub reports itself as pending. Now that a .raw record writer exists, that pending path should go. With the box ticked, the save should write the .raw file in place of the text file. It keeps the name the text file would have had, with the extension changed to ".raw". It shows no message and runs the usual end of a save: the name box, the confirmation, the counter suffix and the balloon. The outcome flag and the message constant then have no users, so I drop both from the header rather than leave dead API behind.

Some edge cases need care. The rows follow the same range and filter rules as the text save. A failed write or close must delete the partial file and report `kSaveCreationErrorMessage`. The progress bar must be hidden on every path. The test should assert the ".raw" extension, that save_filename shows the path, that no message appears, and that the file starts with "RV" and has the expected byte size for a three-point split.